The settings-ini command's write mode cannot send its output to standard output today. It always writes FILE, through a temporary file renamed over it. Users want to give '-' as FILE so the generated INI can be piped or inspected, as other commands of the tool are starting to allow. The read mode reads its file by name, so '-' there should be refused with a clear usage message rather than being treated as a file literally named "-".

WriteIni builds the INI text with IniText and hands it to WriteAtomically, which writes a temporary file in the target's folder and renames it over FILE. So "-" today names a file called "-" in the current directory. A shared helper, WriteOutput, now exists: for "-" it sends the bytes to the TAdminIO's standard output, and otherwise it calls WriteAtomically. The whole text is built before anything is written, so I don't need the buffered TCommandOutput that the encrypt path uses. I only need to stop ignoring the TAdminIO parameter, which WriteIni currently takes unnamed, and pass it through. The help text also needs a sentence saying that a FILE of '-' writes to standard output.

ReadIni takes the file by name, makes it absolute, and reads it the way the tool reads its INI. Standard input has no name, so I'll call RefuseStandardInput before CheckReadable. That way "-" gets a usage error saying the file has to be given, not a confusing "cannot read" error about a file named "-". Tests should check three things. Writing with "-" puts exactly the IniText bytes on stdout, and no file named "-" is created. A normal path still gets the atomic write. A read of "-" ends in the usage error.